The test helper ChartBook chooses an account's parent and whether to attach a record by comparing raw kind numbers: 40 and above means debt, 20 means group. These magic numbers hide what is meant and can drift from how the app classifies node kinds. The helper should use the project's named kinds and its debt-kind rule.

Today ChartBook's account helper sends a node with no parent to the debt root when `kind >= 40`, and to the asset root otherwise. It also leaves the record off when `kind == 20`. Both are bare integers. Other test files are moving to `cv::NodeKind` names such as CreditCard, Investment, CashPart and Holding, with `cv::raw` where an int is needed. This helper is one of the last places that still encodes the meaning in numbers. I'll send the parent choice through `cv::isDebtAccountKind(kind)`, so the test follows the app's own idea of a debt account and not a range I copied. I'll compare the group case against `cv::NodeKind::Group`.

I still need to check a few things. Does `isDebtAccountKind` agree with `>= 40` for every kind this file passes? Does comparing an int with the enum compile, the way it does in the other converted tests? Group still gets a null record. The existing ChartBook tests should keep producing the same trees, with debt accounts under debt and groups having no extra.